A node's pressure search begins each step by pulling its pressure down by the solve tolerance, below what its equipment gives. The settled answer then depends on the tolerance, and a node sitting on its downstream pressure does not show that pressure. Pass 0 should instead try the pressure the node showed when the step began and move to the equipment's pressure. Because that trial comes from the previous step, the network must never count the first pass as settled.

The pressure search now lowers a node's pressure on pass 0 by the tolerance (the 1.001 offset), and this is why tolerance leaks into the result. I want pass 0 to try the pressure shown at the start of the step and take the pressure the equipment gives. That pass compares against the last step's pressures, though, so its last-change values say nothing about whether this step has converged. NetworkPass returns 0 once every level's last change is within tolerance, and it probably ignores which pass produced those changes. I make it return 1 whenever g_SolveControl.iteration is 0, so a step always runs at least two passes. I do this rather than shrinking or dropping the offset, because any offset still ties the answer to the tolerance.

The existing NetworkPass tests call it once and expect 0, or in the convergence table each case's expected value: the capacity-by-kind case, the split-capacity-from-time-curve case, and the convergence table. They probably run at iteration 0, so each has to set g_SolveControl.iteration to 1 before calling. In the convergence table I also go back to iteration 0 on the same setup and expect 1 even when every last change is within tolerance. That pins the new rule directly. The jumper test that passes twice needs the same treatment.

Two settled passes become the normal case, so the toolbar status line should stay quiet at two passes unless two is also the maximum allowed. Some jumper cases that hit the destination's room limit now settle where they did not before.